When a job that already shows its own wait window (a restore or an import) has to wait on the database, a second wait window pops up with its own "Cancelar". That gives the user two cancel buttons for one job. Only the job's own window should appear.

In InstalaEsperaBanco, the lambda passed to TTrabalhoBanco::DefineEsperaPadrao is the default for a wait that no window announced. It always builds a TEsperaBanco: a TLeituraCancelavel plus a QProgressDialog reading "Aguardando a resposta do banco de dados...". After a moment the dialog shows, and its Cancelar or Esc ends the work. A restore or import already has a Tfrm_Aguarde on screen with its own cancel, so any rights check or read behind it, probably now run on a worker's connection, stacks a second dialog with a second Cancelar on top.

My fix is to have the default check first whether a visible Tfrm_Aguarde is among QApplication::topLevelWidgets(). If one is, it returns an empty handle, so no window and no cancel scope is made, and the job's own window ends its waits. The lambda's return type has to become std::shared_ptr<void> explicitly, because there are now two returns: the empty one and the TEsperaBanco. I check isVisible() so that a Tfrm_Aguarde that is hidden or still around does not suppress the default. This check is simpler than threading a flag through every job. A test should show that no QProgressDialog appears while a visible Tfrm_Aguarde is up, and that the usual dialog still appears once that window is gone.